The Sendspin endpoint, which carries the token, can go out over a link that no longer reaches the server it checked. Today a sleep announcement only doubts the client the backend holds at that moment. A client that is still connecting, or one built later, does not hear about a sleep that is not over. A machine that was suspended without any announcement keeps treating its old proof as valid. The endpoint should be given only over a link whose server has answered since the machine last slept, whatever was announced and whichever client heard it.

Right now linkMayBeStale() doubts the held client's link. The sleep record itself, the SleepDoubt with suspendedAtDoubt, the pending question and the called-off timer, lives inside each MusicAssistantClient. So a client the backend builds while another is connecting, or a replacement client, starts with no knowledge of the sleep. Its handshake counts as proof even though the freeze may still move the machine elsewhere. The per-link proof also ignores suspends that nobody announced.

I want the sleep held once by the backend as a shared MachineSleep, built from the clock, and passed to every client it constructs. The client connects to its announced signal so a link still authenticating becomes doubted. makeLink asks current() to start doubted. Separately, each link records suspendedAtProof from clock_.suspendedTime(). The proof then lapses whenever suspendedTime has grown since, with no signal needed. I prefer sharing one object over copying the doubt from the old client to the new one at reconnect. Copying misses clients in flight and duplicates the called-off timer and the sleepPending question. The client still creates its own MachineSleep when given none, so standalone use keeps working. The header comments for linkMayBeStale and proveLink need to say the sleep belongs to the backend and that proveLink ends it.

Tests should cover a suspend with no signal followed by a keep-alive that restores the endpoint. They should also cover an announcement during a held auth answer, where the new client must start doubted until a pong before a "no" answer. Further cases are a client built while the sleep is pending and a switch to another server, and each case should check that the endpoint returns only after the right proof.